Cleaning text for phrase detection strips quotation apostrophes and grave accents that sit next to a space. It does this in three passes that each search for a two-character sequence and then shift the text between matches. This is more involved than the job needs, and it rescans the text for a two-character needle on every pass. I want the same cleaning done more simply: one straightforward pass per mark, with the same result character for character. Phrase output must not change, including for marks at the very start or end of the text and for runs of repeated marks.

Today `replacePairBySpace` finds each occurrence of a two-unit pair with `QStringView::indexOf`, memmoves the run before it down, writes one space, and repeats from just after the pair. This mirrors `QString::replace`. `cleanForPhrases` calls it for " `", " '" and "' ". In each case one half of the pair is a space and the result is a single space, so replacing the pair just deletes the mark and leaves the space. Pairs of a space and a mark cannot overlap. For the first two calls, each replacement therefore means exactly "a grave or apostrophe whose original left neighbour is a space". For the third it means "an apostrophe whose original right neighbour is a space". I can express this as a filter that removes marks meeting that condition, with no substring search and no memmove. I can also stop including <cstring>.

I will write a compacting loop that starts at the first occurrence of the mark, found with a single-character `indexOf`, and copies the units it keeps down to an output index. The output index never passes the read index. That means reading `units[i + 1]` for the space-after case still sees the original unit. The left neighbour can already be overwritten, so I carry the previous original unit in a local `before`, seeded from the unit before the first mark, or 0 at index 0. The edge cases follow from this: a mark at position 0 is never dropped when the space must come before it, and a mark in the last position is never dropped when the space must come after it (the `i + 1 < n` guard). In "''␠" only the second apostrophe goes, which matches replace semantics. When the text has no mark, the early return avoids calling `data()` and detaching the string.

A test should compare `cleanForPhrases` against chained `QString::replace` calls on inputs with leading and trailing marks, doubled marks, marks between two spaces, and text with no marks.